When a process is killed in the middle of an atomic file write, its hidden temporary file stays in the folder forever. Over time these half-written leftovers pile up beside config and key files. I want the next atomic write into a folder to clean up the leftovers there. It must remove only files it can prove are abandoned. It must never touch a file that another process is still writing, a file owned by someone else, a link, a directory or a special file. It must not remove anything that only looks like a leftover temporary file.

As I read it, the writer creates its temporary file next to the target with mkostemp, so the name is a dot, the target's name, ".tmp" and six random characters. It writes the data, syncs, and renames the file over the target. The fault hook can fail each step: kAtomicOpenTemp, kAtomicWrite and kAtomicRename. Nothing ever looks back at a temporary file once its writer is gone. A crash between open and rename therefore leaves a file behind, and nothing removes it later.

The difficulty is telling "abandoned" apart from "being written right now by another process". I could use an age threshold on mtime, but any cutoff either waits too long or sometimes deletes a slow writer's file. I could put a PID in the name, but PIDs get reused and the name form would change. An advisory flock held by the writer from creation to rename gives a clean answer, because the kernel drops the lock when the process dies. A cleaner that gets LOCK_EX | LOCK_NB on a file therefore knows nobody is writing it. So the writer locks its own temporary file. Before each write, the cleaner scans the target's folder, and only that folder, for names of exactly this form.

The proof has to hold at every step, because names can change underneath. The cleaner first runs fstatat with AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file or is not owned by the effective uid. It opens with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a fifo cannot hang the open. It checks that the opened file is the one it just saw, takes the lock, and checks again that the name still refers to that file before unlinkat. The writer has a matching gap: between mkostemp and its own flock, a cleaner could lock and remove the new file. The writer must therefore confirm that its name still refers to its descriptor after locking, and retry a bounded number of times, up to kTempAttempts.

The name test has to be exact. It needs a leading dot, at least one character of name, ".tmp", and exactly six characters from [A-Za-z0-9]. That means "..tmpAb12Cd" does not qualify, while ".x.tmp000000" does. Five or seven trailing characters, a '-', a missing leading dot, ".tmp." before the suffix, and ".bak" all stay. A leftover belonging to a different target in the same folder has the same form and is fair game. Cleanup is best effort: any failure just leaves the file and never fails the write.

The test should build one folder with a table of cases. Abandoned files of several names must go. A file I hold flocked must stay, and so must a symlink (and the file it points to), a directory, a fifo, and every near-miss name. A file chowned to 65534 must stay too, but only as root; otherwise that row cannot be set up and is skipped. An identical leftover in a second TempDir must also stay. A second test installs a fault hook that fires at kAtomicWrite and kAtomicRename and returns false. At each step it tries a non-blocking flock on every ".f.tmp" file and records the names it cannot lock. I expect exactly two records with the same name, and afterwards the folder holds only "f".

Since the fault helper moves around in the implementation, I need to check that existing tests which fail specific steps still behave the same. The callers' tests for the script signature file and the key password store probably deserve a look, in case they relied on leftover files or on the old failure paths.